The struct that holds what is playing is named TStationDetails. Most of what it carries is about the open stream, not the station: the decoder format, the server's headers, the final address after playlists and redirects, and DAB sub-channel data. Readers take it for station metadata. Rename the type so the name says what it holds.

The struct's own comment describes the decoder's format, the icy-* headers the server sends, and where the audio comes from after playlists and redirects. ReadStreamDetails fills it from an open engine channel, and the controller's Details() returns it empty while nothing is open or while tuning. So it describes the current stream, and "Station" in the name misleads. I rename the type to TStreamDetails and keep every field and the defaulted operator== as they are. I don't change behaviour, and I don't add an alias for the old name, because that would leave both names in use.

Every use has to follow: the opener interface's AddDetails and its DAB override, the controller's Details(), ReadStreamDetails, DetailRows, DetailsText, the details dialog's reader function and stored copy, the copy-address command, and the tests. For now the dialog TfrmStationDetails and the StationDetails test suite keep their names. No new test is needed. With the type renamed, the existing ones should compile and pass, including the one that expects an empty result after StopVideo.